Map views with many roads and wide lines redraw slowly. Each wide, anti-aliased polyline costs far more than its length would suggest: a street crossing the screen takes on the order of a millisecond, and a dense city view has thousands of them. Drawing should be much faster, with wide lines, road casings, inner lines and centre lines looking the same as now: round joins, and round or flat ends as today. Translucent lines must not darken where their parts overlap. Thin lines already draw quickly and should stay as they are.

Today DrawLine, DrawRoad and DrawRoadWithCentreLine each open a PainterStateGuard, set a QPen with the colour, width, cap and round join, and hand the points to StrokeVisible. That clips the polyline to the device's neighbourhood and strokes what is left. Clipping already stops off-screen length from costing anything. But the on-screen part of a wide anti-aliased polyline is still stroked by building and filling its outline, and that cost grows much faster than the line's length. So the slowness is in the stroker itself, not in drawing too much.

The same shape can be built from cheaper pieces. Drawing the polyline's segments one by one with flat caps is fast. A disc of the line's width at every joint restores the round join, and a disc at each end gives a round cap. I plan a Stroke entry point that all three functions call. It sends thin pens (width of one pixel or less) and anything not fully opaque down the old path, and everything else to a new StrokeWide. Translucent lines cannot be split this way, because the segments and discs overlap and each overlap would show darker. Thin lines already take the painter's quick path, so splitting them gains nothing.

StrokeWide clips against a margin of ceil(width) plus 4 pixels around the device. If every point already lies inside that box, it copies the points as a single run. Otherwise it uses MapClipPolyline and returns when no runs are left. Within each run it skips repeated points. It merges consecutive segments that are collinear and point the same way, judged by a zero cross product and a non-negative dot product, so no disc is drawn where no joint can show. A line that doubles back still gets a joint disc. The segments go out in one drawLines call. For round caps, a disc also goes at the run's first point and at its last point, unless the two points coincide. Run ends created by clipping fall inside the margin off-screen, so discs there do not matter. The road casing uses flat caps, so it gets joint discs only.

Painting an ellipse per joint would bring back the path cost, so the discs are pre-rendered images. Disc caches them by rgba and radius in 1/64 pixel and clears the cache past 256 entries. Map points are whole pixels, so a disc centred on a whole pixel matches the painter's own anti-aliased disc when blitted at any point.

Setting the pen and brush twice per road while also saving and restoring painter state is wasteful across thousands of objects. So I will drop PainterStateGuard from the line calls and from FillPolygon, and let these calls leave the pen, brush and anti-aliasing set. The header comment has to change to say that callers set their own state. The callers then need a check. DrawBoxObject, for one, must now turn anti-aliasing off itself instead of relying on what it inherits. Other callers that draw with the painter after these calls still need a look.

A test should compare the new path against the old stroke pixel by pixel, within a small tolerance, for bends, straight runs broken into collinear pieces, reversals, duplicate points, and lines that cross the device edge. It should check that a width of exactly 1.0 and a colour with alpha below 255 still use the pen path. It should check that round-capped ends get discs and flat-capped casings do not. Finally, it should show that box objects still draw without anti-aliasing after a road has been drawn.